Two updater programs, shellfit and imagefit, can run at the same time against one device. Each guards only against a second copy of itself, so both can end up rewriting the same device at once. Only one update should run per device, whichever program starts it. The program that starts second should refuse with the update-running outcome and exit status 3. On Linux its message should name the program that holds the update when that process is still alive. A lock left behind by a process that has ended must not block a later run.

On Linux, `CreateNamedMutex` works by opening a lock file under the root's `.locks` folder with `OpenRootFolder`, `OpenOwnFolder` and `OpenLockFile`, then calling `flock(LOCK_EX | LOCK_NB)` on it. When it gets the lock it keeps the descriptor in `held_` for the life of the process. If it hits `EWOULDBLOCK` it reports AlreadyExists, and any other failure is Failed. That logic sits inside one function that takes a program-specific name, so each program only blocks copies of itself. The gap is that no lock is shared across the device.

I'm adding a `LockDeviceUpdate(program, holder)` operation to the system services. The Linux version could just call `CreateNamedMutex(u"device-update")`. But the refusal message should say who holds the update, and that means writing into the lock file. So I'll split the current body into two helpers. `OpenLock(file)` handles the root, `.locks` and no-link opening and returns -1 on failure. `TakeLock(fd)` does the flock, keeps or closes the descriptor, and maps the result. `CreateNamedMutex` becomes a short wrapper over both and keeps its behaviour. `LockDeviceUpdate` opens "device-update" and `dup`s the descriptor before calling `TakeLock`. It needs its own copy because `TakeLock` either moves the descriptor into `held_` or closes it.

If the lock is taken, I truncate the file and write "<pid> <program>\n" through the dup. A failure there is only lost information, so I ignore the result and do not fail the lock. If the lock is busy, I `pread` the file and parse it with `sscanf("%ld %63s")`. I report the name only if `kill(pid, 0)` succeeds or fails with EPERM, since EPERM still means the process exists. A file left by a process that has ended then names nobody. That case rarely matters, though: flock is released when a process exits, so a leftover file does not block the next run. On Failed the holder stays empty. I clear `holder` at the start so callers never see a stale value. The dup is closed on every path.

Some edge cases need care. A 128-byte buffer read with one byte left for the terminator, and a program field capped at 63 characters, keep the parse bounded. If pid ≤ 0 or the parse fails, the result is empty. If `OpenLock` fails, `dup` is skipped, `TakeLock(-1)` returns Failed, and no close is attempted on -1. If the dup itself fails but the lock is taken, `ftruncate(-1)` just fails and the note is skipped, which is harmless.

Other code has to change with this. The interface needs the new virtual. Win32 can create a fixed named mutex without naming a holder, because a session-wide mutex is enough there. The tracing wrapper should log the result and the holder. The shared program runner should take this lock after its own per-program mutex and before `prepare`. On AlreadyExists it sets outcome "update-running" with the holder in parentheses and exits with `kExitUpdateRunning`. A lock that cannot be taken at all stops the program the same way the existing mutex failure does, with "not-started" and exit 0.

The test should run both orders: shellfit first then imagefit, and imagefit first then shellfit. The first program is held in its dialog through a popen pipe. The second must exit with 3, print nothing on stdout, and have stderr contain "update-running: an update is already running on this device (<first>)". After the first is cancelled, which gives exit 2, the second must run normally even though the lock file is still there.